Country lookup sends every KG4 call to Guantanamo Bay because the world file lists KG4 as Guantanamo's prefix. By the file's own documentation, only KG4 with a two-letter suffix is Guantanamo. KG4 with a one- or three-letter suffix is an ordinary licensee of the US 4th call area. Logs therefore credit the wrong entity for those US stations. Lookup should make this split, and exact calls listed in the file should still take priority.

Today ResolveCall first tries finder.Exact on the whole call. For a slash call it also tries Exact on the part it chose. Otherwise it falls back to finder.Prefix, which picks the longest listed prefix of the first four to one characters. So KG4A and KG4AAA both hit the KG4 token and come back as Guantanamo. The data gives no way to express a rule based on suffix length, so the split has to live in the lookup. Adding a K4 entry to the file would not help, because Prefix picks the longest listed prefix and KG4 is longer than K4. I rewrite the US-shaped calls as "K4" plus the suffix, and only at the prefix step. Both places that call Prefix go through one helper, so exact tokens such as =KG4ABC and =KG4BIG still win. The rewrite applies only when the suffix after KG4 is one or three letters A–Z. That leaves KG44WW and two-letter suffixes on Guantanamo.

In the test I want a small list that pins several things down. KG4AA and KG4ZZ/P go to entry 2, and KG4A, KG4AAA and KG4AAA/QRP go to the US. KG4ABC stays on Guantanamo through its exact token, and KG4BIG goes to the US with its (4) CQ-zone override. KG44WW is Guantanamo. W1AW/KG4 is Guantanamo, because the bare "KG4" after the slash has no suffix. While I'm there, I'll check that a {EU} continent mark on R8 overrides the AS continent of Russia Asia.